The stretch exits step is a hot loop in the exact calculation. It walks two separate prefix-sum tables, `exits` and `exit_spins`, for every piece of a stretch. That doubles the memory traffic and the loop passes. I want the same results for less time spent on each stretch.

In `stretch_exits`, the `piece` lambda takes one table and sums over rows `first` to `last` of `(to[d] - from[d]) * s.x[b]`. It is called once on `exits` and once on `exit_spins` for each run of spins j0..j1, so the same `s.x[b]` values are read twice and two row pairs are touched each time. The sums are a single serial dependency chain. I will interleave the two tables so that each column d holds the exit sum and the spin-weighted sum side by side. One `Pair` load then gets both, and I accumulate even and odd b in two chains, handling the leftover when the count is odd. Instead of differencing per row, I take cumulative `through(j1)` sums and subtract the previous ones, carrying `before` forward from `through(0)`. `stretch_tables` must size and fill the new stride-2 layout. The `!reached` path uses component 0 only.

Subtracting whole sums instead of per-row differences changes the rounding a little. So a test should compare against the old figures with a tolerance, not bit for bit. It should cover both odd and even row counts, a single row, and the unreached case.